When "Input by File" is ticked while the refresh-time box holds no usable period (for example empty, or "40"), the input timer keeps its 20 ms start delay for good. The file is then read and written 50 times a second. After the first read, it should use the refresh period in force.

Today `tmrDataInput` starts at a 20 ms period so the first read comes quickly. `tmrDataInput_Timer` only changes the period when `boxPeriodMs(txtRefreshTime)` returns a value. If the box is empty, or its text is one that `boxPeriodMs` probably rejects as too long, nothing replaces the start delay. I don't want to set `nRefreshPeriodMs` on every tick without a box period. Keeping the period already running when the box is cleared later is existing behaviour, and it should stay. Only the start delay needs replacing. So I name the 20 ms as a constant shared by `buildScreens` and the tick. When the box yields nothing and the period still equals that constant, the tick switches to `nRefreshPeriodMs`.

The test should cover both an empty box and "40". It creates a `Form2`, points it at the temporary folder, clicks `chkInputFile`, and calls `tmrDataInput_Timer` directly. Then it checks that the interval is 1000, which is the refresh period in force in this setup, not 20.